Closing a result tab cannot be undone today. A user who closes the wrong tab loses that search and has to type it again. Tabs also say nothing about themselves beyond their caption. I want Ctrl+Shift+T to bring back the last closed tab with its search, leaving the search form exactly as the user left it. Hovering a tab should show its keyword, its service and, once known, how many goods it found. F5 pressed inside the results page should run that page's search again, on the same page number, without opening a new tab.

The integration tests here drive the real window, the in-process results service and the real browser engine. Nothing is scripted. The existing tests cover searching, a failing catalog folder, and keys pressed inside the page. None of them covers what happens after a tab is closed, what a tab's hover text says, or a reload from the page. The window side is taking shape. TForm1 gets a Ctrl+Shift+T shortcut that calls reopenClosed on QuickSearch, and ResultTabStrip gains setToolTips so each tab's tooltip is asked for each time it shows. The tooltip text comes from QuickSearch's tabToolTip, which can use the new ResultCount call through the page bridge. That call defaults to nothing and is turned into nothing when the page reports a negative total. I want one test that pins all three behaviours down end to end.

The core problem is that closing a tab throws its search away. Only QuickSearch knows which search produced which tab, so it is the natural place to remember a closed one and to phrase the tooltip. That is better than rebuilding a search from whatever is in the panel. The test must show the difference. After closing the tab I type "别的" into the keyword field, then reopen. The reopened tab must carry the old caption "手机 - 所有类目", sit at index 1 and be selected, while the keyword field still reads "别的". A second Ctrl+Shift+T with nothing left to reopen must not add a tab.

For the tooltip I run a real search with the keyword 手机 and the 淘宝商城 checkbox ticked. That checkbox is why QCheckBox needs including. The result count arrives only once the page has it, so I wait with QTRY for the tooltip to mention "件商品". Only then do I check that it also names "关键字：手机" and "服务：淘宝商城". Asserting the count immediately would race the page. The test calls form.quickSearch()->tabToolTip directly rather than hovering, so it needs QuickSearch.h and a quickSearch() accessor on TForm1. I still need to check whether that accessor exists.

F5 is the awkward one, because the key has to be pressed with focus inside the page, and web views take focus through a focus proxy. I focus the view and send the key to its focusProxy, falling back to the view itself. I wait until that widget really has focus, then press and release F5 with a short pause between. Where F5 is caught is still to be decided, either in the page or in the program, so the test asserts only the outcome.

To prove the page really ran again, and not merely stayed put, I first click the pager's next button. I wait until the position text starts with "第 2 ", then put a marker in the grid's dataset. After F5 I wait for a grid without the marker. Then the position must still begin with "第 2 " and the tab count must still be 2, so the reload stayed on the same page number and opened no new tab. A small helper runs JavaScript with a deadline so a stuck page fails the check instead of hanging the test.

Other things must agree with this test. The tab strip's own bar has to accept and call the tooltip function. QuickSearch needs reopenClosed and tabToolTip. The page script must answer ResultCount and handle the rerun. The test waits for the page state "ready" before pressing next, which keeps it clear of load timing.